Error reporting in the seasonal tasks (zeroing the main data, reverting it, Save As replacing it) passes bare numbers such as -44, -45, -50 and 13 to SayError. Nobody can tell which message each one shows without checking the message table. Reverting the main data file also reports every problem reading the reversion file as "Cannot open the reversion file", and it reads the file with no upper bound on its size. I want these call sites to show plainly which message they raise, with the same numbers and texts users see today. I also want reversion-file read problems reported consistently with other data-file reads.

At present RevertMainDataFile reads the reversion file into a byte vector with ReadFileBytes. On any failure it calls SayError(-44, …) and builds the detail by hand from the failure text and the quoted path. It then wraps the bytes in a string_view, checks them with IsRevertableMainData (-43 if invalid), and writes them with WriteFileAtomically (-46 with the failure text). The other handlers use -45, -50, -51 and 13 directly. The message table now names each number, so I can replace every literal with the constant that has the same value: ErrRevertFileMissing, ErrReplaceWithMainData, ErrTeamCountDiffers, ErrZeroDialog and so on. Users see exactly the same text, and the intent is readable at the call site.

For the read itself I prefer the shared ReadWholeFile over keeping ReadFileBytes and only renaming the numbers. ReadWholeFile takes a byte limit, MaxDataFileBytes, and an open/read error pair, {ErrRevertFileOpen, ErrRevert}, and returns a tFileError that SayError can take whole. That lets an open failure show -44 and a later read failure show -46, whose text already says "Error reading the reversion file". It also stops me composing the path detail by hand. The result lands in a std::string, so the string_view over the bytes, the <vector> include and the reinterpret_cast all go away. The failure string is then only needed for the atomic write. I still need to check how ReadWholeFile reports a file over the limit, which is probably as the read error, and that it formats the path detail as users expect.

Tests should pin down four things. A missing reversion file reports -45, an unopenable one -44, and an unreadable or oversized one the read error. Invalid content gives -43 and returns Invalid, a failed write gives -46 and returns Incomplete, and a good file returns Done. Each named constant should keep the value it replaces.